Call sites that load images or register frames pass strings of bare booleans, such as `false, false, nullptr, true` or `true, false`. A reader cannot tell which flag means what, and the TIFF and GIF flags are easy to swap. The calls should say plainly what they ask for.

Right now `RegisterFrames` takes `keepTiffInOne` and `keepGifInOne` as two adjacent bools. `LoadImageFromFile` takes `useIcm`, `gdiPlusOnly`, a dialog and `noDialog`. The `noDialog` flag is redundant, because passing no dialog already means "don't ask". So I'll give `RegisterFrames` a `FrameStorage` enum with `InOneImage` and `SplitIntoFiles`, used per format. I'll split the loader into `ResolveFilePath`, which asks the dialog only when the path is blank, and `LoadResolvedFile`, which takes `ColorManagement` and `Decoders` enums. With defaults in place, most calls shrink to `LoadImageFromFile(id, path)`. I'm choosing enums over named wrapper structs or a bitmask because the intent then reads directly at every call.

Every caller has to be rewritten, with the bool mapping preserved exactly. `true` for a keep flag becomes `InOneImage` and `false` becomes `SplitIntoFiles`, in tiff-then-gif order. The same goes for `LoadFromStream`, `LoadWithGdiPlus`, the benchmarks and the tests, including the frames test for a rotated TIFF. The trimmed path and the missing-file code 10 need to keep behaving as before. Existing tests should still pin down the plug-in-absent status 9, the distinct imaging-layer-only status, and a dialog being consulted only for empty input.